The C++ consumer check has grown into a second copy of the library's unit tests. Beyond showing that a C++ program can build and link against the installed headers and library, it re-tests string searching, the timeout exception, the C error setter, and the transaction table's limit and pool details one assertion at a time. That makes it long and means a behaviour change has to be fixed in two places. I want it cut back to a short smoke test, roughly one check per area, that still fails when a C++ consumer cannot use the library.

Today the file defines a file-level failure counter and a `check` helper in an anonymous namespace, then runs many separate checks in `main`. It checks string concatenation, `find` and `rfind`. It checks that `throw_posix_error` with ENOENT yields an `exc_does_not_exist_t` with the right error, line, file and text, and that `throw_csgl_error` with 0x20000002 yields an `exc_timeout_t`. It checks the private lock and the counter. It checks the last error twice, once through `tran_api_set_err` and once through `transys->set_err`. Finally it runs a private `tran_system` through registration, the duplicate error 68, `set_maxnum`, the pool contents, removal, and that the library's own table is untouched. Most of this is behaviour that the library's own tests probably already pin down, and I still need to confirm that before I drop anything. What only this program can show is that a separately built C++ consumer compiles, links and sees consistent state.

So I keep one representative check per area and drop the rest. For strings, one check covers concatenation plus a single `find`. For exceptions, one check covers the class, the error code 0x20030023 and the message "does_not_exist (ENOENT)". The timeout path goes, along with the line and file comparison. The lock and counter checks stay as they are. For the last error, `transys->set_err` read back through `tran_api_system_err` covers both the C++ object and the C accessor, so the separate `tran_api_set_err` check goes; a C consumer may already cover that call, which I still need to check. For the table, registration, the duplicate with its exact message, removal, and both pools being empty collapse into two checks. This fits what is happening in the registry and trace tests, which are also shedding duplicate assertions.

I could leave the anonymous-namespace helper as it is. Since `main` is the only user, though, I turn it into a lambda that captures a local `failures` by reference and returns early when the check holds. That drops the global and keeps the file short. The messages still carry the "consumer_cxx: failed:" prefix and a label, just coarser ones such as "string", "exception", "own table" and "tables".

Merging checks with `&&` loses some diagnosis, because a failure no longer says which part broke. For a smoke test that is acceptable. Order matters inside the merged conditions: `own.init()` must run before the first `insert_tran`, and the second insert must follow the first for the 68 to appear. Short-circuit evaluation keeps that order. In the exception branch, `e.message()` is only evaluated once the `dynamic_cast` has succeeded. The `check(false, ...)` after `throw_posix_error` stays, so a throw that silently returns is still caught.

The program's contract stays the same. It exits 1 if any check failed, and otherwise prints "consumer_cxx: all checks passed" and returns 0. Any build or test wiring that runs it should need no change, though I will confirm that.